The disk type designer accepts a file size that is not a positive multiple of 128 bytes, including zero, negative or empty. The type still gets written, but the catalogue reader may never load it back, so it silently disappears. Such sizes should be refused with a clear message, and nothing should be written.

Right now SaveDesignedType parses the size with ImageSizeOf and refuses only when it does not fit, showing kSizeTooLargeText under kSizeTooLargeTitle. Any other value goes on toward the catalogue, refused only if a type of that size is already catalogued. The catalogue's reader takes only lines that start with a digit. A size of whole records always gives a first byte of 00 or 80, but other sizes probably can give a line that starts with a letter, and the reader would skip it. I will refuse right after the size parses, when *size <= 0 or *size % kRecordBytes != 0, using kRecordBytes from record_file.h. The message shows the size through FormatGrouped and ends "Can not save". I prefer this to loosening the reader, because a type that is not a whole number of records makes no sense to store.

Both size refusals belong under one "File Size" title, so I will rename the title to kFileSizeTitle. The edge cases are -256, which is a multiple but negative, and empty text, which the test expects to report as 0. Tests should cover 1,000, -256 and empty input, and check that each gives the exact message, leaves the catalogue unchanged and leaves the prompt clean. Separately, the catalogue append code is gaining a read-back check, so any other line that fails to appear is reported as a failure.